When the tool logs the Vault health status, text that comes from the server, such as the cluster name, reaches the terminal unchanged. A name containing escape sequences can retitle the user's terminal, and an embedded NUL can mangle the line. Control characters in server-supplied fields should appear as visible escapes, so the status line stays readable and whole.

The health branch prints the server's status as one line in the form "Vault Status: &{Initialized:true ... ServerTimeUTC:7 Version:1.17.0 ...}". The string fields from the JSON body probably go out as-is. A server that returns a cluster_name like "c", ESC "]0;pwned", BEL, NUL, "x" then sends a title-change sequence and a raw NUL to the user's terminal. I want each control byte written as a backslash-x escape with two lowercase hex digits, so the output reads `\x1b`, `\x07` and `\x00`. Dropping those bytes would hide what the server actually sent. Printable characters such as "]" and ";" stay as they are. The NUL case needs care: the value must keep its full length through JSON parsing and formatting and must not be cut off at the first zero byte. The test therefore builds the string with an explicit length of 13.

The death test should pin the whole ClusterName field up to the following space. That covers the escaping and also shows the text after the NUL survives. In the separate log-line test, I am replacing the std::regex date match with a plain per-character check against the "0000/00/00 00:00:00 " shape and dropping the <regex> include. The other lines in that test stay the same.